The SMS modem thread treats a message too long for the modem's command as a modem failure and keeps retrying it, when it can never be sent. It also reports "next try in a minute" on the fifth failure instead of giving up right away. A modem that keeps failing can also pile up dialogue boxes, and does so even in unattended mode. I want a too-long message reported once as too long and the next SMS still sent. The give-up should be reported together with the fifth failure, and boxes should be shown one at a time, with none in unattended mode.

Today AuftragSenden counts every unsuccessful result as a failure: port error, empty, or the generic 1570. A message that does not fit kSmsBefehlMax therefore eats the five tries and blocks the queue for minutes, though no retry can help. I'll handle kSmsZuLang first. It marks the front job done and reports text 9430 with the room SmsNachrichtPlatz gives, without touching the failure count. Right after FehlschlagZaehlen, when Fehlschlaege reaches kSmsMaxFehlschlaege, I'll call Aufgeben(9153) at once instead of reporting 1570 and waiting a pause for nothing. That shifts the existing test to six reports, with the give-up for 0171 fourth-to-fifth one pause apart.

The hint callback currently shows InfoMeldungNr straight on the GUI thread. I'll route it through a new ModemHinweisZeigen that writes to the error protocol when the main form is unattended or a box is already open. A static flag is enough, since only the GUI thread calls it, but a box's nested event loop can re-enter, which is why the flag is needed. Tests should pin the 9430-then-1567 order and that no second try happens.